The benchmark and end-to-end test sources each carry their own copy of the same two things: a small "spin the Qt event loop until a condition holds or time runs out" helper, and a near-identical benchmark main() that selects the offscreen platform, isolates QSettings and runs Google Benchmark. The copies have already drifted in timeouts, polling and platform setup, so the same wait behaves differently depending on which file it sits in. I want one shared waiting behaviour and one shared benchmark entry point, so every benchmark and end-to-end test waits and starts up the same way.

In this benchmark file a local Wait helper starts a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 1) until the predicate holds. It gives up and returns false after a default of 10000 ms. The end-to-end test file has its own EventuallyTrue that does the same job differently: a 5000 ms default, processEvents with 20 instead of 1, and a QThread::msleep(2) between polls. That makes two names and two behaviours for one idea. The benchmark mains are also copies, and not exact ones. Two of them set QT_QPA_PLATFORM to offscreen only when it is empty and point QSettings at a QTemporaryDir. The pad compose-and-paint one overwrites the variable unconditionally and does not isolate settings at all.

I am replacing both helpers with a single ProcessEventsUntil declared in support/EventLoop.h. Every call site switches to it: the level check in BM_IncomingFromJackToDocument, the port-list, IsOpen and Received waits in BM_ReturnToFirstMessage, and the EventuallyTrue calls in the device and restart tests. The test waiting for a whole flood keeps passing 30000 explicitly, so the helper still needs an optional timeout argument. The bodies of both helpers are simple enough that copying one into a header would be the minimal route. Giving it a neutral name in support lets tests and benchmarks share it without either borrowing the other's vocabulary.

The behavioural edges need care. The benchmark callers never pass a timeout, so they will inherit whatever default the shared helper has. If that default is shorter than the old 10000 ms, a slow JACK reconnect in BM_ReturnToFirstMessage could time out quietly, because several of those calls ignore the return value. BM_IncomingFromJackToDocument does check it and calls SkipWithError. The polling style matters for the timed sections too. A sleep between polls adds latency to the reconnect and first-message numbers, while a 1 ms processEvents with no sleep keeps them tight. I need to choose the shared helper's polling so the benchmarks are not inflated, and check that the tests still pass with it.

The main() functions go away from this file and the two other benchmark files. They probably fold into one shared benchmark entry point that the build links into each benchmark target. That build wiring still needs a look, and so does the choice of which setup to keep. If the shared main isolates settings and only defaults the platform, the pad paint benchmark changes slightly. It stops forcing offscreen when QT_QPA_PLATFORM is already set, and it gains a temporary settings path. I consider both reasonable, but they are real differences.

The includes follow from this. The file now needs support/EventLoop.h. Without main and Wait it probably no longer uses QTemporaryDir, QSettings or std::function, so those includes can likely be trimmed. QElapsedTimer stays, because BM_ReturnToFirstMessage still times the reconnect with it directly.

The tests should pin down the helper's contract. It returns true as soon as the predicate holds, including when it already holds on entry without blocking. It returns false once the timeout passes. It pumps queued events while waiting, so a condition set by a posted event becomes visible. The existing JACK end-to-end tests then check that the shared polling is still good enough for reconnection and for a 30000 ms flood. Running each benchmark binary confirms the shared main registers and runs its benchmarks.